Several parts of the boot tooling each answer the same question in their own way: which library modules does a Syslinux module pull in, directly and through the libraries it loads? The Linux EFI loader planner follows the chain with its own loop. That loop can drift from what the boot chain check reports, and it can leave a partly filled file list when a library turns out to be missing. I want the EFI planner to place exactly the library set the rest of the tooling agrees on, and to fail cleanly before adding anything when part of that set cannot be read.

Today `AddModule` in the EFI planner keeps a pending stack seeded with the module name. For each entry it reads the file from `build.modules_dir`, using `built_as` only for the root. It adds the file under `build.module_folder`, parses `ElfNeededLibraries`, and pushes every needed name that is not `ldlinux.c32` and not already held. It adds each file as soon as it reads it. If a library deeper in the chain is missing or is not a readable ELF, the root and earlier libraries are already in `efi_.entries` when the error comes back. The caller gets a half-built plan together with the failure.

The bigger problem is that the same closure walk exists in at least four shapes. There is the one here, `LibraryClosure` in the menu module planner, the Windows EFI writer's loop, and `CheckLibraries` in the boot chain check. They disagree on details. The boot chain check strips any folder from a DT_NEEDED name with `BaseName`, as the loader does, and this loop uses the raw name both as a host path and as a drive path. They also differ on whether and where they dedupe. A module the boot check calls fine can therefore end up with a library placed under a path the loader never searches. Each file also carries its own copy of the byte-span helper, and the two Linux files their own whole-file reader.

I will not patch the folder stripping into this loop. I want the Linux side to ask one shared helper for the module's library set, given the module's host path and the modules directory. It returns either the list of library names or the path that could not be read. Then `AddModule` computes the whole set first, adds the root under `name` from `source` (which is still `built_as` when given), and adds each library from `dir / library`. A failure now comes back before anything is added. I also fold the repeated `kEfiLoaderMissing` formatting into one small `Missing` helper, because both the size check in `Add` and the new path need it. The byte-span and file-reading helpers move to shared headers, and `CheckKernels` switches to the shared `AsBytes`.

Several edge cases need care. `ldlinux.c32` must still be left out, since the loader provides it. I need to confirm that the shared walk excludes it and strips folders the same way the boot check does. Diamond and cyclic dependencies must terminate and yield each library once. `Add` already returns early for anything `Holds` reports, so a library shared with another module is not added twice. The root can be read under `built_as` while it is named `name` on the drive, and only the root gets that rename.

The menu module planner and the Windows writer move to shared code in the same sweep. The boot chain check moves as well. I should probably check that the library order stays stable wherever it is shown to the user.

Tests should pin down four things. First, a module whose library needs another library gets both placed under `module_folder`, and `ldlinux.c32` is never placed. Second, a missing nested library yields the `kEfiLoaderMissing` message naming that library's path and leaves `efi_.entries` untouched. Third, a cycle between two libraries finishes with each one listed once. Fourth, a `built_as` root is read from its built file but placed under the requested name.